When a report is run from the case manager rather than from the report processor, there is no processor window, so once the report is made the user hears nothing. They do not learn how many records went out, where the output went (the printer or the file), or whether it was e-mailed. A finished PDF is also never opened, although the processor opens its PDFs. Manager runs should behave like processor runs here. After a successful run the user should be told the record count, the destination and any e-mail recipient, and a PDF should be shown in the usual reader.

Today RunCaseManagerReport counts the records with `pass.run` inside the try block, in a local `printed`. That count is used only to tell the user when there is no data. After the engine slots are closed, a Delivered outcome does one of two things. For the screen it starts the viewer through ShowInViewer. For a PDF with e-mail requested it calls EmailReportFile. A printer, a text file or a PDF without e-mail ends silently. The processor reports the count and the destination in its own window. The manager has no window, so that message is lost, and nothing ever opens the PDF.

To fix this, `printed` must outlive the try block, so I will declare it before the try and assign it there. I will add a `showPdf` member to CaseManagerServices and default it in withDefaults to a new ShowPdf. ShowPdf honours the PDF reader environment variable and the "none" value, and otherwise falls back to the desktop's default program, as the processor does. It goes through services rather than being called directly so that tests can stub it without launching a real reader. Its boolean result is deliberately ignored. ShowPdf already shows its own error, and a PDF that cannot be displayed still means the report was delivered.

The screen case should return straight after the viewer. The viewer is itself what the user is shown, and a "written to" message on top of it would be noise. For the other destinations the order is: show the PDF, then e-mail if requested (a failed e-mail still returns Failed), then show the message. The message text comes from a shared ReportMadeText helper. It gives the count with the correct singular or plural, "printed on" with the printer name or "written to" with the file, and an e-mail line with the trimmed address only when the report was actually e-mailed. The emailed flag is computed once and used both for the send and for the text, so the two cannot disagree.

Tests should check several things. The count and place reach the message. A printer destination names `printerName` rather than `printFile`. The e-mail line appears only for a PDF with e-mail requested. Exactly one record reads "record". `showPdf` is called only for PDF output, and the screen destination still shows no message. The existing NoData and Failed paths return before any of this, so they stay untouched.